The get tool's `--timeout` covers reads. It does not cover sending a request body. Suppose `--post` uploads a large file to a server that reads the request head and then stops reading. Once the socket buffers fill, the tool blocks forever, over both http and https. The timeout should end that send as well. The tool should exit with code 1 and print "EIdWriteTimeout: Write timed out." Scripts that rely on `--timeout` to bound a run need this so that a stalled upload cannot hang them.

Today the read timeout bounds only the waits for incoming data. On the TLS path, the intercept's SendInstead passes std::nullopt as the session deadline and sends the whole count in one call. A peer that never drains its receive buffer therefore leaves the send blocked with no limit. The plain TCP send path probably has the same gap and still needs a look. There the send should also give up and drop the connection, so a half-written request cannot be reused.

I am giving the send the same timeout the read uses. I am not adding a separate overall deadline for the whole transfer. Like a read's timeout, it should bound one wait for the peer, because a slow but steady upload must still finish. On TLS I send at most one record per call, 16384 bytes of plaintext, with a fresh deadline each time, and return the piece actually sent so the caller loops. A TTlsTimeout from the session becomes EIdWriteTimeout(RSWriteTimeout). IdTimeoutForever must still mean no deadline, and negative timeouts clamp to zero. I am moving the deadline computation out of WaitReadable into a shared helper so reads and sends agree. SendInstead now takes the timeout, so its callers have to pass it in.

The tool-level test writes a 32 MiB file, which is more than both ends' socket buffers hold. It runs against a scripted server that reads the head and then waits until the tool has ended. It runs once over http and once over https, with `--timeout 1`, and pins exit code 1 and the exact stderr line. A lower-level test should also check text and file-by-system sends, and that the socket handle is released afterwards.